On a letter tab, the letters stay in whatever order the carer typed them, often alphabetical. Row-column scanning then makes the user wait through many steps to reach the most frequent French letters. The carer wants to reorder a letter tab by French letter frequency on request, as one undoable step.

The creation panel can move tabs and edit texts, but it has no way to reorder a page's texts. Under row-column scanning, the cells reached first are the top-left ones, so the frequent letters (the space, e, a, i, s) belong there. The best order depends on the number of columns the page shows, so the grid column count, or else the first row of flowing texts, has to feed the frequency order. I keep the panel side thin. BtnRangerFrequenceClick checks mayOrderByFrequency, which means not in execution mode, with an active page that is either the letter page or mostly single characters. It then asks a ReorderTextsCommand for the frequency order and pushes it onto the history, so undo covers it.

If the order is already right, the command comes back null. Then I show "Les textes sont déjà rangés par fréquence." and push nothing, instead of adding an empty undo step. The button is never triggered automatically; the board keeps its order until asked. It needs wiring in buildControls and connectControls and enabling per tab. Tests should pin the result for six and nine columns, with pictures following their texts, undo and redo, the already-ordered message, and the button being disabled on an empty tab.